Every user-facing Chinese text in the program follows the same repeated pattern: a small accessor holds a function-local static string made by converting a UTF-8 literal to the code page. The text itself gets lost among the boilerplate. A few call sites skip the caching and convert again each time, such as the empty-directory message boxes and the folder-browser prompts. I want every program text written once at its point of use, converted on first use, and then kept, with no visible change for users.

Right now each text accessor in this file (CompletionText, StoppedText, RemoteUnreadableText, OverlapText, CalculatingText, FailuresPrefix, FailuresSuffix) is four lines. Each declares a static std::string initialised from platform::Utf8ToAnsi of a literal and returns a reference to it. The only thing that differs between them is the literal. Elsewhere the same pattern repeats for button captions and settings keys. Some places skip it altogether and call Utf8ToAnsi inline. Those convert again on every click, and PickDirectory even takes a raw const char* in UTF-8.

I'd rather keep the cache in one place. The plan is a function template in the platform header, parameterised on the literal itself through a structural class type that copies the characters. Each distinct literal then gets its own instantiation with its own function-local static. That keeps the current lazy, thread-safe-initialised behaviour and collapses each accessor to a single line. A macro could do the same, but it would not give a typed, namespaced call. A runtime map keyed by string would need locking and lookup. Keeping the named accessors here means callers such as FailuresText and the worker end-text code don't change.

One thing to watch is that identical literals in different files must share the instantiation, which is the point of making the literal the template argument. ASCII-only texts such as "Ostrel" and "100%" also go through the conversion. That is harmless, since ASCII converts to itself, though it is worth confirming for the active code page. A test should check that each accessor returns Utf8ToAnsi of its text. It should also check that two calls return the same object and that FailuresText still joins prefix, count and suffix.